AppendCopyField runs for every value of every row in COPY output. For values with non-ASCII text it is slower than it needs to be. It should write UTF-8 and its escapes faster, and the bytes must stay exactly what Qt's own UTF-8 conversion gives, lone surrogates included.

Today AppendCopyField walks the UTF-16 units one at a time. ASCII is appended byte by byte, with backslash, tab, newline and carriage return escaped. Runs of non-ASCII units are collected and passed to QStringView::toUtf8, and each result is appended. Each of those appends can grow the QByteArray, and each run builds a temporary array. On mixed text that happens many times per value. Instead I will resize the buffer once to start + 3·n bytes. Three bytes per unit is the worst case: an escape takes two, a BMP character up to three, and a surrogate pair four bytes for two units. I write through a raw pointer and truncate at the end. I encode UTF-8 myself so the allocation can be bounded like this.

The risk is drifting from Qt's conversion. A lone surrogate must become '?'. That covers a high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate. The test should append a wide string after existing content ("kept|") so the start offset is exercised. It should contain a two-byte character (ǅ), three-byte CJK, U+10FFFF, a lone high surrogate, a lone low surrogate and a trailing high surrogate, and compare the result against "kept|" plus wide.toUtf8().